The processor's test suite checks properties of the phase-based motion output: determinism across worker counts, magnification behaviour and so on. Nothing checks that the whole per-frame chain actually computes what the plain formulas say. The chain runs luminance, pyramid decomposition, Riesz transform, phase difference and accumulation, temporal filtering, denoising, phase shift, reconstruction, compositing and cropping. The kernels have been fused and optimised, so a subtle slip in any stage could go unnoticed. I want a test showing the processor's frames agree with a straightforward reference computation up to rounding. It should cover a full frame, a different texture with a stronger factor, and a cropped region of interest.

The existing tests in this file compare outputs with one another. For example, runs with different worker counts must give identical frames. That proves the processor is consistent, but not that it is correct. The optimised kernels form the Riesz components row by row and shift inside the denoising pass. If both runs share the same mistake, they stay identical and the test stays green. I need an independent, readable spelling of the chain to compare against.

A helper in the ReferenceKernels header probably already provides plain versions: reference::luminance, decompose, riesz, phaseDifference, denoise, shiftSample, reconstruct and compose. I will write a local referenceChain that walks the frames and builds the same state the processor keeps. That state is previous band and Riesz planes, seeded from the first frame, plus cosine and sine accumulators that start at zero. For the temporal filter I will use the product's TemporalBandpassFilter rather than reimplementing the IIR. It has its own check against its formula, and duplicating it here would add noise without adding coverage. The filter wants a MotionWorkerPool, so the file also needs that header. The amplification passed to the shift is amplificationFactor minus one. The compositing uses featherWidth and expandedRegionWeight, which are the same helpers the rest of the suite relies on.

Cropping is the edge case that matters most. When plan.croppingInForce() holds, the working image is frame.copy(plan.processingRect). The composed result then has to be pasted back into an ARGB32 copy of the full frame at the rect's offset. I take the plan and level count from the processor itself, through regionPlan() and levelCount(). That way the reference tests the numerics, not the planning. I also assert that cropping is in force exactly when the region differs from the unit rect, so the cropped row really exercises that path.

On tolerance: the fused kernels differ from the plain formulas by a few float ulps. That can tip an 8-bit channel across a rounding boundary, but should never move it by more than one. So I require every pixel's maximum RGB difference to be at most 1 and alpha to match, and I report the frame and coordinates on failure. On top of that, the count of differing pixels must stay below one in a thousand, so a systematic one-off bias cannot hide behind the per-pixel bound. I also check that the output differs from the input, so a processor that passes frames through untouched cannot agree trivially with a reference that does the same.

For the data rows I use a 160 by 128 frame at factor 20 with the full region, then a 144 by 112 texture with another seed at factor 50. The row name says the shift is limited, so the phase-shift limit gets exercised. The last row is a wide 480 by 144 frame at factor 10 with region (0.1, 0.2, 0.1, 0.4), which forces cropping. Each row uses sinusoidalMotion at 0.4 px and 12 Hz over 24 frames, with two worker threads so the split paths run.

Comparing processor output converted to ARGB32 pixel by pixel is slow but fine at these sizes. The test pins down the end-to-end numerics. The kernel-level bit-exactness of the fused passes belongs in the kernel tests.